When a database client tool such as the dump program cannot be started, for example because its input file is missing, the error message ends in Qt's English reason. Shop staff read these messages, so the reason should appear in Indonesian instead.

Today runClientTool calls waitForStarted, and when that fails it throws a DbError of the form "%1 tidak dapat dijalankan: %2". The second part is process.errorString(), which Qt fills with the system's English text. The same thing happens when the input file is missing or when the start is refused. The project already has fileProblemText for turning system file reasons into Indonesian, and the xlsx writer is being moved onto it with an errno. Here I only have Qt's string, so I use the overload that takes that text. I don't write a new mapping just for processes. I still need to check that this overload handles Qt's wording for a missing file and falls back sensibly on text it does not recognise.

The test goes in the FakeTools suite. It installs a dump script that exits with 0 and points the input at a file that does not exist in the output folder. It expects a DbError instead of a successful start. The message should end with "tidak dapat dijalankan: folder atau file tidak ada". The test file needs DbError.h and MariaDbTools.h.